The four texts describing each DVD disc type are written out as string literals separately in the plus-format and minus-format decoders. These are the sheet label, the UDI prefix, the paste line and the record line. A typo or format tweak in one place can easily drift from the others. I want every disc type's texts defined once and shared by both decoders, so that the output for DVD+R, DVD+R DL, DVD+RW, DVD-R and DVD-RW stays consistent and is easy to maintain.

Today DescribeDiscType in the ADIP path starts with the DVD+RW strings and overwrites them with the DVD+R or DVD+R DL set when kind is PlusKind::DvdPlusR. DL applies when capacity exceeds DualLayerThreshold. DecodePrerecorded repeats the same pattern inline for DVD-RW and DVD-R, chosen by fields.IsMinusRw(). Each decoder assigns four parallel strings, so a type's label, UDI prefix, paste line and record line can only be kept consistent by hand. I plan to define one shared set of texts per disc type and have each decoder pick one set and assign all four fields from it. That is cleaner than just adding a helper in each file, because the literals themselves move out of the decoders. In the plus path I select on kind == PlusKind::DvdPlusRw first, then apply the capacity check. If PlusKind only has the RW and R values, this is equivalent to the old logic. I still need to check whether there are other enumerators, because those would previously have fallen through to DVD+RW.

The record line still goes through AddDataLine with "%s", so any percent sign in the text is not treated as a format specifier. Tests should pin the exact label, UDI fragment, paste line including the trailing CRLF, and DISC_TYPE record for all five types. They should also cover a DVD+R capacity just at and just above DualLayerThreshold, since the comparison is strictly greater-than.